Our tests keep re-writing the same small fixture plumbing: generating a batch of sized JPEG pictures, encoding a QImage to bytes through a QBuffer, and opening a QFile just to dump bytes into it. In the indexing/thumbnail test this boilerplate buries what is actually being tested, and the long run of exec/next/value blocks in the database inspection makes it hard to see which queries matter. I want these tests to rely on the shared test-support helpers for pictures, image bytes and file writing, and to read the index state compactly, with the checks themselves unchanged.

Right now makePictures in this test builds its own pictures. It creates the folder, seeds a QRandomGenerator with 7, fills an 800×600 RGB32 image with a hue that depends on the index, scatters 20 random pixels, and saves each one as photoNNN.jpg. It returns an empty list as soon as one save fails. The broken-files test does similar hand work. It saves a blue 30×20 PNG to disk, reopens it to read the bytes back, and writes every entry of the broken map through a QFile whose write result it never checks. Other test files have the same QBuffer-and-QFile boilerplate, so this is a shared need and not something to fix locally.

The support headers testfiles.h and testindex.h are already available to include. I'll reduce makePictures to a call to veldra::test::writePictures with the folder, the count, a starting index of 0, QSize(800, 600) and "jpg". The wrapper keeps its comment and its call sites. I still need to check that the helper keeps the zero-padded photoNNN naming and returns an empty list on failure, because callers probably depend on both. The exact pixel content and the seed should not matter to the indexing checks, as long as the pictures stay large enough that indexing takes a while. With this, the QRandomGenerator include is no longer needed.

For the PNG case I'll encode with imageBytes(png, "PNG") and write those bytes to fine.png with writeFile inside a QVERIFY. Then I corrupt the same buffer in memory by replacing 20 bytes in the middle with 'U'. The order matters here. fine.png has to receive the clean bytes before the replace runs, because the corruption changes the same QByteArray. header-only.png still takes the first 40 bytes of the corrupted buffer. The 20 bytes start at the midpoint, so for a PNG of any real size the header is untouched. The loop over the broken files becomes a single QVERIFY per file, which also means a failed write now fails the test. Before, a failed write went unnoticed.

In inspect I'll add a small lambda, value, that runs a statement and returns the first column when exec and next both succeed, or an invalid QVariant otherwise. Each state field then becomes a single assignment. An invalid QVariant converts to an empty string and to 0, so the defaults on failure stay what they were whenever exec or next fails. The one difference is contiguous. On a failed query it used to keep its default, and now it becomes 0 == 0, which is true. I should check the IndexState default and make sure no test leans on a failed query, because that case would now look contiguous. The SQL text stays the same, just joined differently. The timg loop reuses the same query object and stays as it is.

The other test files get the same treatment. In those, QBuffer encoding is replaced by imageBytes and hand-rolled QFile writes by writeFile. That suggests these helpers belong in shared support rather than in a per-test copy. So I'll put the common code there instead of adding yet another local helper.

These are test-only refactors, so there is no new test to write. What has to hold is that the existing thumbnail and broken-file tests still pass and still cover the same inputs. That means 800×600 JPEGs in the expected count, a readable fine.png next to a corrupt one, and an integrity, count, duplicate and contiguity inspection that reports the same values as before.